The field dialogs and the main form still identify their controls by old numeric resource ids. A failed field check names the control to focus by one of these ids, and F1 help goes through id-to-topic and id-to-section tables. These numbers mean nothing in the Qt code and are easy to get wrong. What we want is for a refused check to name the field it is about, for the dialog to focus that field's control, and for help to be attached to each control directly. The behaviour should stay the same: message first, then focus and select the field, and the dialog stays open.

Right now FieldForm keeps a std::map<int, QWidget*> of its controls. addField and addCheckBox take an int controlId, and addField skips registration when the id is 0. When a check fails, refuse shows check->message as a warning. It then looks up check->controlId, gives that widget the focus, and selects the text if the widget is a QLineEdit. The ids are a numbering taken over into the Qt code, and CVtrView has its own ControlId enum plus the HelpTopic and HelpSection tables. That couples the checks and the help to magic numbers. The header comment even says the fields are "known by their control id".

I'm keying the controls by a FieldKey instead, which is the field's name as the core's check reports it. The map becomes std::map<FieldKey, QWidget*>. control, addField, addCheckBox and addControl all take a key, and refuse looks up check->key. In place of the "0 means unregistered" convention, the default is an empty key, FieldKey key = {}, and addField registers the control only when the key tests true. So FieldKey must be default-constructible, contextually convertible to bool, and ordered for the map. I need to confirm that where FieldKey is defined. I could have kept the ints and renamed them. But then the core's checks would still have to know the UI's numbering, and the point is that the check and the dialog agree on the field itself.

Other places have to follow. The templated addField overload in the header forwards the key. CVtrView drops its id enum and keeps a fields_ map for refused checks. Its F1 help moves to a per-control property read by HelpTarget. Every dialog that passes ints must pass keys now, and the core's FieldCheck must carry a key. A test should make a check fail on a named field and assert three things: the warning message, the focus on that field's edit with its text selected, and the dialog staying open. It should also cover an unknown key, where only the message appears and nothing gets focus.